When a transparent picture is converted to BMP with one of the 32-bit pixel formats that has an alpha channel (ARGB or premultiplied ARGB), the output comes out fully opaque: the transparent parts are laid on white, just as for formats without alpha. The source's transparency should be kept in those files and turned along with the picture when a rotation is asked for. The other BMP choices (32-bit without alpha, 24-bit and below) should go on flattening onto white as they do now. This matters for users whose BMPs go to tools that honour BMP alpha.

Today the BMP writer builds an indexed or direct-colour bitmap from an RGB picture and hands it to SaveDirectColourBmp or SaveToFile. When the chosen pixel format has alpha, the layout becomes Argb32, but nothing from the source's opacity reaches the file. So the alpha bytes say opaque and the colour is whatever the flattening onto white produced. The writer's picture can carry an alpha plane, and I mean to pass it through for the Argb32 layout only.

Alpha has to follow the same rotation and flip as the colour, and it has to land in the bitmap's bottom-up row order. I could write separate turning code for a single band, but the engine already turns colour pixels through ViewOf and PullRows. Wrapping the opacity as a grey three-band picture and taking one band of the turned view keeps both paths in step, including how quarter turns swap the sides. The unturned case is only a row reversal, so it can skip libvips. If the alpha plane is missing, the wrong size or empty, or the turn fails, I return nothing and the file is opaque as before, not half-written. Premultiplied ARGB gets straight alpha too, because BMP readers take alpha as straight. Something upstream probably also has to stop flattening the source when the BMP choice keeps alpha. A small predicate for that belongs beside the writer, but where the pipeline flattens still needs a look.

The test writes a 32×24 quadrant PNG whose right half (green and yellow) is fully transparent. It converts that four ways and reads the BMP bytes directly. It takes bits per pixel from offset 28 and the pixel offset from offset 10, uses a four-byte-aligned stride, and counts rows bottom-up. For ARGB, opaque red keeps alpha 255 and the transparent corners read alpha 0. For premultiplied ARGB turned 180°, the transparent yellow moves to the top-left and the opaque blue and red to the right. For 32-bit without alpha, the alpha byte stays 0 and the transparent area is white. For 24-bit, the area is white and there is no fourth byte to check. A transparent pixel's colour is deliberately not checked, since nothing shows it.

Saving and loading BMPs in the test support also has to go through the program's own bitmap code, because libvips' BMP path is shut. That means Save builds a 24-bit bitmap for ".bmp" paths, and Load reads through the program's own BMP reader.